Import, check and diff only recognise a text file's character set from its bytes: UTF-8, UTF-16 with a byte-order mark, or else ISO 8859-1. A file whose set cannot be told that way is read wrongly, with no way to correct it. One example is a CSV that Excel for Mac saves in Mac Roman. These three commands should accept `--encoding` naming utf-8, utf-16le, utf-16be, latin1, windows-1252 or macroman.

Check should also behave like import on a text without records: it should refuse it, unless `--allow-empty` is given. Import and check should report line notes, such as unnamed tours and empty coordinates, on standard error.

Right now runImport, runCheck and runDiff pass no character-set choice at all to the reading code. detectTextLayout decides the set alone. The help text describes that fallback: UTF-8, UTF-16 with a BOM, else ISO 8859-1. A Mac Roman file therefore comes in as Latin-1 with wrong accented letters, and nothing the user can type fixes it. The reading layer is gaining a way to take a forced encoding and to collect notes about lines. Its entry points now take a TextReading that carries an optional encoding and a pointer to LineNotes. This command file has to expose that choice and pass it through.

I reuse the existing `--encoding` flag instead of inventing a new name. Export already has it with the takesEncoding bit, so I turn that bit on for import, check and diff. In the `--encoding` handler I branch: any command other than export parses the value with a new readEncodingNamed into Options::readEncoding. An unknown value gets its own usage error that lists the accepted names. latin1 and windows-1252 both map to TextEncoding::latin1, which the help explains as ISO 8859-1 with 80 to 9F as Windows-1252 has them. The usage strings and help text need updating to match. Because detection can now report unmarked UTF-16 and Mac Roman, encodingName needs cases for utf16leUnmarked, utf16beUnmarked and macRoman. Without them, check would print "?".

For `--allow-empty` on check, the flags table ties each flag to a single command. I add an optional alsoCommand field with an empty default, so the existing entries stay as they are. The membership test then accepts either name. That is smaller than turning the field into a list when only one flag needs a second command.

In runImport, the three branches each return directly today. I restructure them into a single Outcome so that the notes can be printed once, and only when the import succeeded. On failure, the refusal message alone should be what the user sees. The diff branch collapses into one call with a possibly null bytes pointer. In runCheck I still pass the loop only storeAsText, because check has no store file to refuse. I then apply the import's noRecords refusal myself, after counting, when records.count.records is 0. refusalsFor probably leaves noRecords empty when allowEmpty is set, which is what makes `--allow-empty` on check mean "such a text is no problem". That needs a quick look to confirm. Notes are printed only after that check passes, through a small printNotes helper that writes noteLines to stderr using shown().

For diff, diffCommand gains an optional encoding parameter, and both of its calls pass options.readEncoding. Reading from standard input keeps its existing error path. The diff side handles its own output of losses, so this file only forwards the choice.

Tests should cover:
- each accepted `--encoding` name on import, check and diff;
- a bad name producing the new usage message;
- `--encoding` being accepted by export with its old values and not the read names;
- `--allow-empty` being accepted on check and rejected on diff;
- check on a text without records stopping with import's message, but not when `--allow-empty` is given;
- a Mac Roman file read with macroman, and check naming "Mac Roman";
- notes going to stderr after a successful import, and not after a refused one.